When the user cancels the print dialog while printing the summary form, the app treats the cancellation as a print failure. It should recognise the cancellation and report it plainly, saying the form was not printed because printing was cancelled, rather than as a print-to-file error.

Right now salidaImpresora calls SalidaImpresion::imprimo with only the settings, the title and the print lambda. It then checks impreso.ok() and, if that fails, returns a ReportResult failure with ReportCode::PrintToFileFailed and impreso.error. A cancelled dialog probably also leaves ok() false, so cancelling ends up reported as a failure to print to file. I'll pass imprimo the same kind of options struct used in frmTablas, {true, false, nullptr}. Here the parent is nullptr because this is not a widget context, and the flags match the table printing call. Right after the call I'll check impreso.cancelado and return ReportResult::failure with ReportCode::Cancelled and a Spanish message.

The cancellation check has to come before the ok() check, or the cancel still falls into the PrintToFileFailed branch. Callers that switch on ReportCode may need a look to make sure Cancelled is handled quietly. A test should cover both cases: a cancelled dialog gives Cancelled, and a real print error still gives PrintToFileFailed.